An image leaf in an expression can be read but not written. Users cannot assign an expression to a leaf over a destination image, such as `leaf = InLeaf(*input) * 2.0f + 1.0`, to fill that image element by element. The wanted outcome: that assignment evaluates the expression over the image's full extent. It runs on the GPU when the host's evaluator accepts the tree, falls back to the CPU otherwise, and runs on the CPU only for a leaf over a CPU view.

Today `Array` has a copy constructor that rebuilds the leaf from the other's image, raw flag, filter, wrap and border colour, then copies the mapping. Its copy assignment is deleted, and nothing lets an expression be assigned into it. I want an `operator=` taking any `ExprBaseTpl<Expression>` that forwards to a free `internal::assignExpression`. That function decides between the GPU evaluator and the CPU loop. I keep it out of the class because the dispatch differs by leaf kind. A `SharedImage` destination can try the GPU first; a `TypedImage<V>` is a CPU view and only runs the loop. So I declare two overloads, both for non-coordinate-read leaves. They are used from inside the class, so the header needs a forward declaration of `Array` ahead of `internal`.

Copy assignment stays deleted. The template operator does not replace it, so assigning one leaf to another stays ill-formed, which is what I want. I also need a move constructor. As I understand it, a moved leaf must keep its device strategy, and the copy path probably rebuilds that strategy from the image. A view made from a type-erased leaf should keep its source's strategy. Tests should pin down three things. GPU assignment leaves the destination with only a GL representation, and values appear on demand. Without a GL context, or for CPU-only trees, nothing is touched. The CPU loop gives the same values for any thread count.